Before picking a spell category, type, modifier or option, the user cannot tell what it will cost in drain. Today the only way to find out is to pick it and watch the drain code change, then undo it if it was wrong. I want each choosable row in the category and type combos and in the two modifier lists to show its drain cost as a hover tooltip. That covers rows in an open combo popup and the combo's closed face, which shows the current choice. The wording comes from the design core. Tips must show as plain text.

The mirrors in this file carry state between the design models and the Qt widgets. ComboMirror shows a ListControl's selection and reports what the user picks. ListWidgetMirror does the same for list widgets, and its eventFilter handles KeyPress on the widget itself. Neither knows anything about tooltips, so a row has no way to say what it costs before it is chosen. The cost depends on the current spell. The modifier-2 tip after choosing modifier 1 row 1 is "+2 levels, -1 drain modifier". So a tip set once when the rows are filled would go stale.

I'll let the caller give each mirror a RowToolTip, a function from row to text. The mirror supplies the text lazily. It filters QEvent::ToolTip and writes the text into the item just before Qt handles the event, then lets Qt show it as usual. For a list that means the viewport: I use QHelpEvent::pos with itemAt and set the item's tooltip. A combo needs two places. One is the popup view's viewport, where indexAt and setItemData with Qt::ToolTipRole apply. The other is the combo itself, where the face gets the tip for currentIndex, or an empty tip when nothing is chosen. I could update tips whenever the model changes, but that means hooking every signal the cost depends on. Computing the text at hover time is simpler and always current. The filters return QObject::eventFilter's result, so nothing is eaten. ListWidgetMirror's existing KeyPress path still runs after the tooltip check.

There is one edge case. Qt shows tooltip text as rich text when it looks like rich text, and the core's wording might contain characters that trip that check. So plainToolTip converts with Qt::convertFromPlainText when Qt::mightBeRichText is true, and otherwise passes the text through. A hover over empty space, with a row below zero or no item, leaves everything alone.

The window has to wire this up. It passes the mirrors it creates to showCosts, which installs the four providers, which take their words from DrainWords and DrainPreview. The header needs the setter, the member and the eventFilter override on ComboMirror. A test should send a real QHelpEvent to each viewport and check the ToolTipRole text. It should cover a list before and after another choice changes the cost, and a popup combo row. It should also send a tooltip event to the closed combo face and check the face's tooltip.